The form filler recognises fields only by their names, so many submission-form fields are never filled. These include category, a second download URL, the postal address lines, city, state, zip and country, split author names, dates asked in separate day, month and year fields, and size-unit lists. A smarter recognition mode should cover these fields. This file's kind listing and value lookup have to understand them as well.

fieldKindName indexes a fixed array of names by the FieldKind value, and that array ends at "SubmitType". fieldValue is a switch that maps each kind to an EditorTexts entry. The enum is growing by fourteen kinds that only the smart recognition produces: Category through SizeUnit. The names table has to grow in the same order as the enum, or the lookup reads past the end or gives wrong names. The switch also needs cases for the new kinds so that they return real values and so the compiler stays quiet about unhandled enumerators.

Most of the new kinds map straight to a record field. Category, DownloadURL2, City, State, Zip and Country map to fields of the same name. Address maps to Field::Address1 and Address2 maps to Field::Address2. That spelling difference is easy to get wrong, so I should check those enum names. Author first and last name, the date parts and SizeUnit depend on the element, such as how the name splits, which date part is wanted, or which unit option exists. The smart recognition probably builds those values itself, so fieldValue returns an empty string for them. Under the names path an empty value would leave an input unwritten, but classifyField probably never yields these kinds. A test should check every kind's name against its enum position and check the new direct mappings, especially Address to Address1.